Today the command-line tool can only cast charts. There is no way to ask it for a day-by-day Hindu calendar (panchanga) for a place. Users want to request a whole month (e.g. 2025-03) or a whole year (e.g. 2025) at a named place, or at a longitude and latitude with a UTC offset. For each day they want sunrise and moonrise, tithis, nakshatras, yogas and karanas with their end times, the lunar month, and the day's muhurtas, as text or JSON. Years outside 1800–2399 should be refused with a clear message. Chart-only options should not be mixed in.

The option table maps each flag to a lambda that fills CliOptions. ParseCliOptions then works through the date, time, offset, lon, lat and place values. Everything after the offset handling assumes a chart is being cast. A calendar request has no birth date or time, so it needs its own early branch. That branch must return before the anyBirth and places-query logic, because those would otherwise demand a date or reject the combination. I'm adding an entry to the table that accepts either a four-character year or a seven-character YYYY-MM. It parses with the existing ParseInt bounds and stores the raw text plus panchangaYear and panchangaMonth, with month 0 meaning the whole year.

The calendar only covers 1800 to 2399. ParseInt accepts 1 to 9999, so I check the narrower range afterwards and set a specific message instead of the generic format failure. A non-matching shape such as "2025-3" or "25" just returns false. That probably produces the table's usual usage error.

In the later branch I reject any chart-oriented option with a single message: date, time, now, files, input path, section, basic, complete, tajaka, mundane, mahadasa, match, transits, yogas, sensitivity, kp, fields, and places query. I also require either --place or both --lon and --lat. I reuse ParseUtcOffsetOption, ParseLongitudeOption and ParseLatitudeOption rather than writing new parsers. The parsed values go into a fresh BirthData stored in o.birth, and the zoneGiven, longitudeGiven and latitudeGiven flags are set so later place resolution can fill only what is missing.

I am deliberately not requiring --utc-offset with lon/lat. That presumably gets resolved or defaulted downstream, which I still need to confirm. The CliOptions struct gains the three fields. A new panchanga layer sits below cli in the dependency layers so the cli can call it.

Tests should pin down a few things:
- "2025" and "2025-03" are accepted, with the right year and month stored.
- "1799" and "2400" are rejected with the range message.
- Malformed shapes are rejected.
- Combining with --date or --transits fails.
- Omitting both the place and a lon/lat pair fails with the place message.
- --lon without --lat fails the same way.